Button and dialog layout is spread across bare numbers: z-orders, sizes, caption offsets and positions relative to a hard-coded screen centre. This makes the start screen and dialogs hard to read and adjust. Layout values should be named and grouped, with button construction taking a single shape description.

Today MakeButton takes a zOrder, width, height and offsetY as four loose arguments. Callers pass raw values. BaseDialog::MakeChildButton passes 300 as the z-order, and menu buttons pass 94, 26 and -5. Nothing ties those numbers to a layer or a size. The header comment has to spell out what each positional argument means, and it is easy to swap width and height. I am replacing the four arguments with one ButtonShape that carries the layer, the size and the caption offset. Inside, MakeButton reads shape.zOrder, shape.size.width and height, and shape.captionY, so the behaviour stays the same. A struct lets callers define named constexpr shapes, such as the start screen's play and invitation shapes, next to their positions.

Every caller of MakeButton has to move to the new signature. That includes MakeChildButton, which now builds the shape from Layer::kDialogControls plus its Extent and caption offset, and probably the start screen code, which I still need to check. The header needs the layout include and an updated comment. A test should pin down that a button built from a shape gets exactly that z-order, size and text offset, and that dialog buttons keep their previous layer value, assuming kDialogControls equals the old 300. I need to verify that.